Hardening the log file against three situations that misbehave today.

First, someone who can write into the log folder can place a hard link or symbolic link under one of the log's names. A host logging as SYSTEM should never write, empty, move or delete a file outside the folder because of that.

Second, a reader holding the live file without delete sharing makes the log retry the whole rotation on every record while the file grows without bound.

Third, a foreign file that cannot be moved away stops logging for the rest of the process.

Wanted: bounded retries, and a line in the log that reports what was lost.

The tests I add drive this work, so I start from what they rely on. Today the test reaches the open file as a raw handle on the current log: it closes it with `ZwClose(CurrentLog.load()->file)` and compares it with `nullptr`. I plan to wrap the handle so that ownership and validity have one place. The existing test that closes the handle behind the log's back then uses `file.get()` and `file.valid()`, and the encryption test that touches the same member uses `file.get()`.

For the planted names, the log has to decide from facts about the opened file whether that file is its own. A link count above one means a hard link. A reparse point with a name-surrogate tag, such as a symlink, means a link. I want those facts read through one function pointer, `LogFileFactsOf`, which defaults to `QueryLogFileFacts`. Wine follows Linux symlinks and cannot show a symlink opened as itself, so the test needs that seam. Through it the test can make a file look like a reparse point with `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_DEDUP`.

The rules I want differ by name. The live name that is a link simply fails to open, with `OlvLogFileFailed`. A link at ".old" is never emptied, moved over or deleted. Instead the live file grows on and says so once, in one line starting "OlvLog: ". A "killed." name is only ever renamed onto, which replaces the link itself and not its target. A dedup reparse point holds data and names no other file, so it is rotated over like any ".old".

Edge cases matter here. A symlink to a name where nothing exists yet must not be created through by an open-if. The test should check that the victim's text is unchanged and that the "nothing" file does not exist.

For a reader without delete sharing, I would rather not keep retrying each record. I want a wait before the next rotation attempt, first `RetryFirstInterval` long, measured on the injectable clock. While waiting, the file takes records up to its limit plus `RotationOvershoot(limit)` and counts the rest. The first successful rotation then writes a line of the form ", from tick %x on: %u attempts failed and %u records were not written". The test fills past the limit and pushes 1,000 more records while the clock stands still. It expects no ".old", the size within the bound, and exactly one own line. After the reader closes, one more record is pushed while the clock has still not moved, and ".old" still must not appear. After the clock advances, rotation happens and reports one attempt and since 0x1000. The test also checks that records in ".old" plus the dropped count equal everything written before the last record.

The foreign-file case uses the same mechanism. Another program replaces the file with the encrypted magic under a plain log, holds it, and the log's handle is closed so that the next record reopens the name. Today that stops the log for good. With the change it waits and tries again. The new live file should say "could not be moved away, from tick 2000 on: 1 attempts failed and 3 records were not written", and then "after". The foreign content should end up at ".old".

Links in the tests are made with Linux `ln` and `rm` through Wine's `sh`. That runs without a handle to wait on, so the test polls for a marker file with a bound. The log's file-name logic probably moves into a separate header, which the test includes. I still need to check every other user of the old raw handle.